Loading a page picture from disk is too slow. The book's page pictures are opaque PNGs, and decoding one takes noticeably longer than it should. The delay shows up when a page is opened and during page turns. The file read and the conversion to RGBA cost more than the PNG inflating itself. I want image files, opaque RGB PNGs especially, to load much faster. The result must be identical: same size, every colour kept, and alpha fully opaque. Missing, empty, truncated and unconvertible files must still be reported as they are now.

Today decodeImageFile reads the whole file into a vector through a pair of istreambuf_iterators. It checks the PNG header, decodes with SDL_image, and then always calls SDL_ConvertSurfaceFormat to reach SDL_PIXELFORMAT_RGBA32. Two places are slow. The iterator copy moves one byte at a time, and for a page-sized picture that costs more than the inflating does. SDL's general conversion works pixel by pixel through format lookups, which is several times slower than it needs to be for the common case. The book's pages are saved without alpha, so they decode to RGB24.

For the read, I'll open with std::ios::ate, take tellg as the size, resize the vector, seek to 0 and read everything at once. If the read comes up short, I trim the vector to gcount, clamped at zero, rather than keep zero-filled bytes. That way a file that shrinks under us behaves like a shorter file. The existing "is empty" check still catches a size of zero or a failed read. The ifstream open check and the "cannot be opened" message stay as they are. I need std::max for the clamp, so <algorithm> gets included.

For the conversion, I won't try to speed up every format. That would mean rewriting SDL's converter. Only RGB24 is the hot case. I'll add a small helper in the anonymous namespace that creates an RGBA32 surface of the same size. It copies the three bytes per pixel row by row, honouring both surfaces' pitch, since the RGB24 pitch is usually padded, and sets alpha to 255. RGBA32 is byte-ordered R, G, B, A on any endianness, and RGB24 is byte-ordered R, G, B, so a straight byte copy matches what SDL produces. Every other format still goes through SDL_ConvertSurfaceFormat. If the helper fails to allocate, it returns nullptr. The decoded surface is freed afterwards either way, and the existing message reports "cannot be converted to RGBA" with SDL_GetError.

Separately, page turns should stop re-rasterising the page underneath each frame, and the texture cache budget is probably worth lowering. Those touch other files. The test here should save a small surface of odd size, 7 by 5, from an RGB24 surface through IMG_SavePNG. It should first confirm that byte 25 of the file is colour type 2, so the RGB path really is taken. Then it loads the file as a texture and checks size and every texel exactly, with alpha 255. An odd width makes the row padding matter.